When I select text in a PDF shown in Firefox's built-in viewer and ask for it to be read, the reading comes out wrong. The selection only shows up as object placeholders, so nothing useful is read. When the text is gathered line by line instead, two things break. Words hyphenated at a line end stay split ("exam- ple"). Paragraph breaks are lost, because the viewer's line boxes are taller than the spacing between lines and so hide the gap above a paragraph. The reading should join broken words and keep paragraphs apart.

Today `paragraphs` merges leaves into a paragraph unless an item marker, `opensParagraph` or `startsParagraph` says otherwise. Between merged leaves it adds a space unless `gluesOn` holds. `gluesOn` treats any vertical overlap between the two frames as the same line. Firefox's PDF text layer gives each line a box taller than the line pitch, so neighbouring lines overlap. That means a line could glue onto the one above it. It also means the gap test in `startsParagraph` never sees a blank between paragraphs. I will switch `gluesOn` to `shareLine`, so only leaves on one line glue.

For hyphens I add `breaksWordAtLineEnd`. It applies when the leaves are not on one line and the leaf's middle lies below the last leaf's bottom. The text, with trailing blanks skipped, must end in a letter followed by '-', and the leaf must start in lower case. The join then follows `TextSegmenter::joinWrappedLines`: the hyphen is dropped, except after a prefix such as "well". Requiring a letter before the hyphen keeps dashes and list dashes intact. Requiring lower case keeps a line such as "Anglo-" followed by "Saxon".

For paragraphs I track the pitch, top to top, for paragraphs made of single-line leaves. `lineStep` accepts a step only between the same-line threshold and twice the smaller height. A step more than 1.25 times the pitch opens a new paragraph, whatever the boxes' heights. The selection observer uses this when a selection holds only placeholders, reading the children. Tests should cover hyphen joins, the capital-letter and "well-" cases, and a wide step splitting paragraphs while evenly spaced lines stay together.